The side-effects dialog and the mood dialog each carry their own copy of the same rating-row machinery. That covers the slider and edit arrays, the text mirror, the first-show init flag in a setVisible override, the data-exchange loop and the OK/Cancel button setup. The two copies can drift apart. I want both dialogs to share that behaviour and keep working exactly as they do today.

Today CGRVDlgSideEffect derives from QDialog. It keeps parallel std::array members for the QLineEdit and QSlider of each row, plus a QString mirror for each edit. It overrides setVisible so that OnInitDialog runs once, guarded by m_bInitialised, and OnShowWindow runs on every show. DoDataExchange walks kRowTable, copying between the scale members and the sliders and edits. CGRVDlgMood is the same code nearly line for line, so a fix in one dialog silently misses the other.

I plan to move the dialogs onto the shared dialog base, CDialogBase, and make OnInitDialog and OnShowWindow overrides of it. That assumes the base keeps the first-show ordering. Row widgets go into one grv::RatingRows member. A small Scales() helper gives the scale members' addresses in row order, so Exchange, Show and Settle can work on plain ints without knowing the pointer-to-member table. I keep kRowTable because the slider ids and record fields still come from it. The button box comes from MakeOkCancel, which probably still names the buttons after IDOK and IDCANCEL.

Tests should pin down a few behaviours. Init happens only once across repeated shows. Slider ranges stay 0 to 10. The edit text tracks the slider position while dragging. OK stores the slider values into the record.